A plot label drawn from a very long name, such as a parameter name thousands of characters long, is rendered in full. Instead the label should show a bounded prefix ending in an ellipsis. It must cut only at whole characters, so that a symbol outside the Basic Multilingual Plane is never split into half a surrogate pair.

Right now the label renderer takes a name and draws the whole string. A pathological name makes the label texture grow without limit and can swamp the view. I want one pure function on KNLabelRenderer that maps a name to the text actually drawn, plus a public cap on its length. Rendering then goes through that function, and a test can check it without a GL context. Short names must pass through unchanged. Long ones get cut and end with U+2026.

The tricky part is the cut point. QString counts UTF-16 units, so a plain truncation can land between the high and low surrogate of a character like a mathematical italic letter. I should back off by one unit when that happens. That is why the length may fall a little below the cap. The test should allow roughly two units of slack, not demand an exact length.

The test needs both an ASCII name and a name built from a surrogate-pair character, each repeated 5000 times. For each it should check four things: the shown length stays within the cap and no more than two below it; the text ends in the ellipsis; what comes before the ellipsis is a prefix of the name; and the last kept unit is not a high surrogate. A short name like "rho" should come back unchanged.